The route 3 timing program reports load, snapshot and list times only as one-shot wall-clock figures. On a shared machine those figures are noisy. They also say nothing about where the list's cost lies. The list rebuild's header pass now compares stored bytes where they decide whether a header text changed, instead of decoding every text. We have no measurement showing whether that pays off on the real loaded table. The program should report a steadier figure for rebuilding the list alone, in both wall and thread CPU time. It should also compare the header pass done both ways and confirm that the two ways find the same number of headers.

Today the program times the route 3 stages once each. For the list, the timing covers the first bind, the event processing and a repaint. That is a single wall-clock sample. Scheduling noise on a busy machine can swamp it, and the first build may also carry costs that later rebuilds don't. I want repeated rebuilds of the same, unfiltered, loaded table, so the number reflects the index over every record plus the drawn rows.

For the rebuild I call Rebuild on the form's list link nine times. Each time I process events and repaint. I record wall time and this thread's CPU time, the latter taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Sorting each vector and taking element 4 gives the median of nine, which discards outliers on both sides. The CPU figure is the steadier one. Wall time is still worth printing, because the repaint and event processing may involve work outside this thread.

The header pass deserves its own measurement, since it is the part the byte comparison changes. I don't want to go through Rebuild for this, because the drawn rows and the model would dilute the difference. So I walk the table's cursor directly, with controls disabled so that no bound control reacts to each Next, and re-enable them afterwards. One variant decodes every PHRASE text through TTextChanges::TextOf and compares it with the previous text, which is what IndexRows did before. The other asks TTextChanges::Next whether the header changed. Both start from an empty previous text, as IndexRows does. I use TextOf rather than a local copy of the decode so that the two variants read the field the same way the list does.

The two variants alternate within each of the nine iterations, so drift in machine load hits both roughly equally. Each returns thread CPU time, and again I take the median. The header counts from the last pass of each variant are printed side by side. If they differ, the byte comparison disagrees with the decoded comparison somewhere in the real data. That is the correctness check this run gives for free, and it covers cases such as non-ASCII texts in the 8-bit page.

I look up the field by the name PHRASE, and it should exist in this table. If it were missing, the field pointer would be null, and the pass would need a look to see how TTextChanges handles that. Both new includes, ListBinding and TextChanges, are needed for Rebuild and for the header helper. The existing summary line stays as it is. Nothing here is a pass/fail test. The printed agreement of the header counts is what a reader should check.